A settings file that holds a JSON object, then a NUL byte, then more bytes is read as if the object were the whole file. When the store saves its sync section, it rewrites the file and silently drops everything after the NUL, which destroys data belonging to the wider tool. The legacy info reader accepts such input the same way. JSON text never contains a raw NUL, so these files should be treated like any other non-JSON file. Loading should give the default record, saving should fail with InvalidData, and the file should stay untouched.

Today the readers guard the JSON library in several places, and each guard is a little different. `parse_marking` rejects text that is not UTF-8, that starts with a byte-order mark, or that fails `json_nesting_within`. `plain_parse` and the `outline` reader check only for the byte-order mark before handing the bytes to nlohmann. None of them look for a NUL byte. The library stops at a NUL and treats what came before it as the complete document. So `{"sync":{"state":"enabled"}}` followed by a NUL and `{"theme":"dark"}` parses as a good settings object. When we save, we write back only what we understood, and the tail is lost without any error.

The fix has to apply to every path that parses file bytes. In `plain_parse` and `outline` I add a `find('\0')` next to the byte-order-mark check, so both return "not JSON" (discarded, or nullopt) when a NUL is present. For `parse_marking` I would rather have one place that decides whether text may be passed to the library at all. I am widening `json_nesting_within` into `detail::is_json_text_to_parse(text, nesting_limit)`. It checks UTF-8 validity and the byte-order mark up front, then returns false on a NUL during the same character scan that counts depth. `nesting_limit` defaults to `kMaxJsonNesting`. `parse_marking` then calls this one function. The old name described only the depth count, and its comment said it told nothing about JSON-ness. The new contract is broader, so a new name and header comment are warranted, and the comment on `parse_marking_duplicate_entry_keys` has to point to it.

I am not adding a per-call-site NUL check in `parse_marking` as well. That would repeat the scatter I want to end. A standalone scan is also wasteful when the depth loop already touches every byte. The NUL test sits at the top of the loop, before the in-string handling, so a NUL between strings is caught as well as one inside a string that does not follow a backslash.

The documented behaviour needs updating too. The header comment on `parse_sync_settings` should list "hold a NUL byte" among the reasons for the default record. While I am in the test file, I will correct the explanation on the deep-nesting test. The overflow actually happened on read, not only on write: an ordered object copies its members as it grows, one call per level, so a very deep member followed by another member blew the stack during parsing.

The tests need two things. In the first, `BytesAfterANulAreNotIgnored` writes two settings files: the object, a NUL and a second object, and the object followed by only a trailing NUL. For each, `load_sync_settings()` must return `SyncSettings{}`. `save_sync_settings(enabled())` must fail with kind `InvalidData`, and the file bytes must be unchanged. A legacy info file with a NUL after valid JSON must seed `project_history` as empty instead of keeping `"kiv"`.

In the second, `TextHandedToTheJsonLibrary` calls the check directly with a limit of 4, which needs `types_json.hpp` in the test includes. It should pin exactly the depth boundary: four levels pass and five fail, and mixed objects and arrays count alike. The cases on string skipping matter most, since counting too few brackets would let the overflow back in and counting too many would refuse a valid file. Brackets inside a string do not count, an escaped quote keeps the string open, and an escaped backslash closes it. Closing brackets never drive the count below zero. A NUL, a leading byte-order mark and an overlong UTF-8 sequence are each rejected.